When a PowerPoint command misbehaves, the diagnostics give almost nothing to go on. A failed name lookup or invoke writes one line, and only when diagnostics are switched on. Nothing records how many times a call was retried because PowerPoint was busy, or how long that waiting lasted. A call that succeeds leaves no trace. Nothing ties any of these to the command that made the call. I want every automation call to feed the diagnostics of the command it belongs to: its failures with their time, its busy retries, and its successes. Then a slow or failing key press can be explained afterwards.

Today CallUntilTaken keeps calling until the server accepts the call or kBusyRetryBound runs out. Between attempts it pauses with WaitDispatching, then passes the final result to NoteCallResult. It does not keep how many retries it made or how long it spent. InvokeByName handles the two failure points, GetIDsOfNames and Invoke, in the same way: it checks DiagnosticsEnabled, and if that is true it emits the composed failure text. A successful Invoke reports nothing. Because of this, the busy time and the successes that set the context around a failure are lost.

I want these events to go to a per-command collector. The reporting functions live in the CommandDiagnostics header, and the worker now builds a CommandDiagnostics object around each PerformCommand with the command's name. The invoke helper then only has to report facts and does not check DiagnosticsEnabled itself. Whether anything gets written is probably decided by the receiving side, and I still need to check that in CommandDiagnostics. In CallUntilTaken I count the retries and call ReportBusyRetries only when there was at least one, passing the time since the first attempt. A call the server takes on the first try therefore adds nothing.

InvokeByName records its start time before the name lookup. Both ReportFailedCall sites then measure the time from that point. For an Invoke failure, that time covers the lookup plus the invoke, which is the time the caller actually lost. A successful Invoke calls ReportTakenCall. A successful lookup does not count as a taken call of its own, so each member call counts once. The ANSI conversion of the member name now happens for every failed call, not only when diagnostics are on. That cost only arises on the failure path, so I update the comment on AnsiName to say it is converted only for a call that failed. The failure texts come from the same ComposeNameLookupFailure and ComposeInvokeFailure as before.

Tests should pin down four things. A busy-then-taken call reports the exact retry count. A call taken on the first try reports no retries. A lookup failure reports once and then returns without invoking. A successful invoke reports exactly one taken call and no failure. In every case the HRESULT returned must stay the one the server gave.